The About box always appears in Japanese, whatever language the user runs the application in. The window title, the placeholder labels for product name, description, version and copyright, and the product description read from the version information are all fixed Japanese strings. The rest of the UI can be translated, so this dialog stands out as untranslated for non-Japanese users. The dialog should show its title, its labels and the product description in the user's language when a translation exists, and fall back to the current Japanese text when none does.

Right now TAboutBox builds its title and its four text labels with QStringLiteral, so lupdate never extracts them and the translator never sees them. FormShow then overwrites those labels with values from GetVersionValue. ProductName, FileVersion and LegalCopyright are fine to leave as they are, since names, version numbers and the "Version " and "Copyright " prefixes are not meant to be localized here. FileDescription is different. It holds the Japanese description "色コード変換ツール", which probably comes from the version template, and it is passed straight through.

For the static strings I only need to switch QStringLiteral to tr(). The initial label texts are placeholders that FormShow replaces, but marking them costs nothing and keeps them consistent. The description is the harder part because it is only known at runtime. I look it up with tr() on the UTF-8 bytes of the value GetVersionValue returns, and I register the same literal with QT_TR_NOOP so lupdate puts it in the catalogue under the TAboutBox context. QT_TR_NOOP produces an unused expression, so I cast it to void and add a comment explaining that it mirrors the version text. Another option is to translate the description at the place the version data is produced. That would mean touching the build-time template, and I prefer to keep the lookup local to this dialog.

The weak spot is that the two strings must match. If the description in the version data changes and the QT_TR_NOOP literal does not, tr() gets no match and returns the source text unchanged. That is a safe fallback, but the translation quietly disappears. A test should load a translator with an entry for "色コード変換ツール", call FormShow, and check that Description shows the translated text. Without a translator installed, it should check that the Japanese text appears unchanged. After that, the .ts files need regenerating with lupdate.